Every window test class repeats the same setup: its own installation and fake-platform members, the same start call, and the same cleanup that checks the log is empty. Some also repeat main-window creation and the "answer No at exit" teardown. This boilerplate drifts between tests. Shared setup and teardown are wanted so each test states only what differs.

Today each window test derives from QObject. Each one keeps its own unique_ptr members for TestInstallation and FakePlatform, and some also keep one for TZanForm. Each calls startWindowTest(inst, fake, ...) in init. Each cleanup calls endWindowTest and then QVERIFY2 on the returned log. The tests that show the form also reset the form before ending, and all but one set fake->answers to No first. I want to move all of this into a WindowTest base class with protected inst, fake and form members. It would offer startWindow(tables, flag), showMainWindow(), and finishWindow(bool). The boolean would mean "answer No to the exit question and drop the form first". A base class fits better than free helpers because the members are the duplicated part, and helpers would still need every test to declare them.

For this exit-save test I only swap the base class, call startWindow({}, false) with the same second argument, and remove the members. Cleanup keeps clearInjectedFailures before finishWindow(). That matters because the failure injection has to be gone before teardown writes anything. I also need to check that the test bodies still reach inst and fake through the base. Since finishWindow runs QVERIFY2, it has to be called from the slot itself so that a non-empty log fails the test.